The report viewer's export dialogs are awkward to use. Every save dialog opens beside the analysed text, not where the user last saved an export, and the program forgets that place between runs. The proposed names are poor: the table gets the whole report path plus ".csv", and the concordance and plot are not named after their word. An exported concordance has no column header, and an exported plot does not say which word it shows. Exports should go where the user keeps them and should explain themselves once opened elsewhere.

Today `saveRequest` builds each save dialog request from the report path. The initial folder is `report.parent_path()`, so every export dialog opens in the folder that holds the text and its report. The table's proposed name is `shownPath(report_)` with ".csv" appended. The viewer keeps no memory of where the user saved last. `ReportViewers` is built only from the program and the dialogs, so it cannot store anything across runs. The concordance export writes only the data rows from `tabSeparatedLines()`, and the plot export draws just the strip.

I want the dialog to open in the folder of the last export. That folder should survive a restart, so I write it to a small text file in the program's start folder. The name `LastExportPath.txt` and the CRLF ending match the plain text files the program already keeps. `ReportViewers` and `ReportViewer` therefore need the start folder. `EmbedWindow` and `EchoscanWindow` already have `startFolder_` and can pass it along. Each viewer holds its own `exportFolder_` state built from that folder. The request leaves the initial folder empty, and `saveToChosenFile` fills it in when the dialog opens. I could instead resolve the folder once when the viewer is built, but that would not pick up an export made a moment ago or a folder deleted since. Resolving at dialog time handles both. With no stored folder, or one that no longer exists, the dialog falls back to the documents folder, or to the home folder when there is none. It never goes back beside the text, which is the point of the change.

For names I add helpers in a core header. The table export uses a stem built from the report's file name and its suffix, so "a.txt_EmbSortByFriq.txt" becomes "a_EmbSortByFriq". The concordance and plot use the shown word, for example "кот.tsv" and "кот.png", with the report stem passed in, probably as a fallback when the word cannot serve as a file name. Cyrillic words must survive into the name unchanged. The concordance file gains a header row naming its four columns: position, left context, occurrence, right context. The saved plot gets its word drawn above the strip in guillemets, in both the PNG and the SVG.

There are several edge cases. The stored folder can vanish between runs. A cancelled dialog should leave the stored folder alone. A write failure still has to show the existing "Не удалось записать файл" message. I also need to check whether `saveToChosenFile` has other callers that must now pass a folder state.

The tests need a `start` folder in the fixture, and every `ReportViewers` must be built with it. The existing export test's expected TSV gains the header line.

A new test points HOME at a temporary folder and unsets XDG_CONFIG_HOME so the documents lookup is predictable. It then checks four things. The first table export starts in home and proposes "a_EmbSortByFriq.csv". The chosen folder lands in the stored file with CRLF. The concordance and plot exports then start there and propose "кот.tsv" and "кот.png". A fresh `ReportViewers` on the same start folder begins in the stored folder, and once that folder is removed and home has a Documents folder, the dialog starts in Documents. Another test checks that the PNG differs from an untitled `DispersionPlot::draw` of the same size, and that the SVG contains the titled word as a text element.